Opening a scan whose stored strings are too large for the available memory is currently reported as "file format not recognised". The file is not damaged; the machine is short of memory. Users should get an accurate out-of-memory message instead of being told the file is broken.

Right now ReadStringFromStream and DoReadWideString wrap everything in catch (...) and return false. The header promises that these routines never raise, so a std::bad_alloc from building the temporary string gets swallowed. A length the data could satisfy then looks like a damaged string. The open path turns that false into a parse failure, and the file manager shows "not recognised". I could add an out-parameter or a separate result code for running out of memory. But letting bad_alloc propagate is simpler, and the file manager already catches bad_alloc around its messages. So I'll rethrow bad_alloc ahead of the catch-all and reword the header comment. It should say bad_alloc is the only exception these routines raise.

The other guarantees stay as they are. A failed read still never reads past the data, and it allocates nothing larger than the bytes left. A length that cannot be satisfied still leaves the position at the end of the stream and returns false, so a truncated file is still reported as damaged. Callers that relied on "never raises" need a check. The open path probably needs to catch bad_alloc and show the new no-memory text with the file name. Tests should cover two cases. A truncated length should still return false at end of stream. An allocation failure injected into the read should surface as bad_alloc, not as a false return.